When a DBF table declares no code page, in neither its header nor a .CPG file beside it, dbf2csv cannot convert its text. The user's only way forward is to find the code page somehow and name it with --encoding=CODEPAGE. I want an --encoding=guess mode in which dbf2csv reads the table's text, picks the likeliest code page, converts with it, and says on standard error which page it chose and how sure it is. The "declares no code page" message should point users to this mode, and checkEncoding must accept "guess" as well as "auto".

Today outputFormat handles --encoding=auto by taking table.declaredCodePage() and, when that is empty, falling back to companionCodePage(cName). If both are empty it returns InvalidArgument telling the user to name a code page. checkEncoding lets only "AUTO" through unchecked, so "guess" would be rejected as an unknown code page before any table is read. Nothing in this file looks at the table's bytes.

The guess mode needs the declared page too, both to report it and probably to let the guesser prefer it. So I'm moving the header-then-.CPG lookup into its own function, declaredCodePage, and using it in both branches. Other code, such as the planned --info, can then call it as well. The guessing itself belongs in guessTableCodePage (code_page_choice), which returns a CodePageChoice. Its choiceLine builds the single line for stderr. I write that line with std::cerr and flush it so it comes before the usual report. After that, choice.codePage goes down the same path as a named page: rt::codePageName, then the convertibility check. A guess the converter can't handle would therefore fail the same way as a named one. Scanning the records probably moves the table's cursor or reads its memo, so outputFormat now takes a non-const db::Table&, and the declaration in the header has to change to match.

For edge cases, a table with only ASCII text still needs a page, and the expected output says 437 with a different wording of the line. A table that declares a page still reports it in the "declared:" part. The AUTO error text changes, so the batch test that expects the old message must be updated. The help line becomes CODEPAGE|auto|guess.

Tests should check four things. A table of CP866 Russian with nothing declared, including one value in a memo, should convert with guess exactly as with -e 866, and the first stderr line should match the "reads as code page 866 (sure: …; next …; declared: none)" format. Plain ASCII should get the 437 line. checkEncoding should accept "guess" in any letter case.